The application base class is tied to POSIX. It spawns xdg-open through posix_spawnp and reaps the child on a detached thread. It also uses a bare int for the display init result and keeps its own hand-written table of result names, checked by index range.

I want the app base free of spawn/wait/unistd and environ. Opening a URL should go through a platform layer that the app only calls. Display init results should be a typed enumeration, and their names should come from the display itself, so the failure popup text stays the same.

The application should also register itself, and its set of live images, with the widget and image code for exactly its own lifetime, so those layers no longer have to reach back into the app class.

Today VantorAppBase::OpenBrowser checks that the URL is a web address and is clean. It then builds an argv for xdg-open by hand, calls posix_spawnp with environ, and detaches a thread that waitpid's the child. Because of that, this file needs <spawn.h>, <sys/wait.h>, <unistd.h> and an extern declaration of environ. Process launching is OS work and does not belong in the app base. I'll move it behind a LaunchBrowser(url) call in the platform folder and keep the web/clean guard here, since that policy belongs to the app. Whoever implements LaunchBrowser takes on the child reaping. I still need to check that it does the reaping and returns false when the spawn fails, so that OnBrowserOpenFailed still fires on that path.

The display result has a similar problem. DDInterface::Init returns an int. CreateMainWindow compares it against RESULT_OK and maps it to a name with a local array of seven strings, guarded by result >= 0 && result <= 6. The name list therefore lives in a different file from the enum, and nothing keeps the two in sync. I'll make Result an enum class, have Init return it, and add a static DDInterface::ResultName that switches over every enumerator and falls back to "RESULT_UNKNOWN". The strings have to stay exactly "RESULT_OK", "RESULT_DD_CREATE_FAIL" and so on. They are looked up with GetString(name, ...), so a rename would silently stop any localized override from matching. The initial value of result before Create runs stays CreateFail, so a failed window creation still reports RESULT_DD_CREATE_FAIL. The fallback from fullscreen to windowed is unchanged.

For the widget side, the header now makes VantorAppBase derive from WidgetApp, and GetPlatformWindow becomes an override. That suggests the widget code talks to an interface instead of to gVantorApp. The constructor should call InstallWidgetApp(this) and InstallImageSet(&mAllImages). The destructor should uninstall both, in reverse order, after the display, window and pak interface are reset, so that images released during teardown can still find the set. AddMemoryImage and RemoveMemoryImage go away in favour of the installed set. I also need a FindDialogWidget(int) that returns FindDialog(id) as a Widget*, probably to satisfy the WidgetApp interface. The unused mColorDepth and mAllowMonitorPowersave members are dropped, and mUpdateAppState becomes an UpdateAppState enum. I still need to check every reader of those names.

Call sites elsewhere have to move to the new enum. The software display test helper and the DDInterface tests compare against RESULT_OK today and need DDInterface::Result::Ok. The rect include moves from graphics to util, so every includer of the old path needs updating.

One edge case is a cast value outside the enum. With an enum class and a switch, the value falls out of the switch and gets "RESULT_UNKNOWN", which matches the old range guard. A test should pin the exact names for a few enumerators, including DisplayChangeFail → "RESULT_DISPCHANGE_FAIL" because its spelling differs from the enumerator. It should also check that static_cast<Result>(7) gives "RESULT_UNKNOWN". The existing test that expects Init to succeed should keep passing with the typed comparison.

I considered keeping the spawn code in place behind an #ifdef. I rejected that because it leaves OS details in the app class, and each new platform would grow that block further. A single platform function is easier to test and replace.